A click on a button that opens a message box, such as Next in the wizard bringing up "This operation will erase all data." with Confirm and Cancel, can be followed by the next click of the same quick series. Today that click can land on the box's button and answer a question the user has not yet seen. Buttons in our own windows already ignore such presses. Message boxes need the same rule: a click that belongs to the series that opened the box presses nothing, and a click after a pause answers as usual.

FwPushButton already refuses a press that falls inside a series when what lies under the pointer has changed since the series began. A series is a run of presses, each within a double-click's time of the one before, on any button. That rule now reaches beyond one button: the constructor starts a SeriesWatch, and the space bar counts as a press too. But the buttons of a QMessageBox are ordinary Qt buttons, not FwPushButton, so as far as I can tell nothing stops them taking a press. A box opened from Next's Action sits exactly where the user's second or third quick click lands, and Confirm on an erase question is the worst button to hit by accident.

The natural fix is for the series watch, which now tracks presses across all buttons, to also cover a modal box that appears while a series is running. I still need to check whether the watch sees presses on buttons it does not own, probably through an application-wide filter. If it does, the box needs nothing of its own. It would be wrong to reset the series when the box opens, because the box opening is exactly the change under the pointer that the rule exists for. Keeping the test next to the other dialog tests means it runs against the real MessageDialog and its ShowModal, not a hooked box.

The test has to act from inside the box's own modal loop, so a QTimer polls every few milliseconds until OpenBox returns a visible box, then stops itself. It finds Confirm by caption and clicks it with a long double-click time (60000), so the click counts as part of the series begun on Next. The box must still be visible afterwards. Then it clicks again with a double-click time of 0, which stands for a pause, and ShowModal must return ActionPressed. The click on Next itself is made with a double-click time of 0, so that no earlier press from another test joins the series. ClickOn sends the press and the release straight to the widget at its middle, with the global position mapped, and that is enough to exercise the widget-level handling.

Edge cases to keep in mind: the ASSERT inside the timer lambda only returns from the lambda, so a missing Confirm would leave the box open. The test then relies on the box loop still ending somehow, and I should make sure a failure there cannot hang the run. The first click on Confirm must still not count as a click once its release arrives. And the answer must come from the second click, not from the first being deferred. The test needs the double-click-time helper, the controls and window headers, and QMouseEvent.